The layout code spells out the same walk over an element's children (upper, lower and main child, then a row's elements) in several places: the bottom-up pass, the top-down pass, the horizontal shift and the existing child visitor. The test helpers also carry their own geometry dump that walks the tree once more. These copies can drift apart, and the check that partial relayout matches a full repaint depends on them agreeing. I want a single definition of the child order used everywhere in layout, and the random editing test comparing layouts through the project's existing layout JSON output.

Right now `bottomUp` and `topDown` each loop over `IndH`, `IndL` and `Body`, guarded by `*c && c->element()`, and then, for a `TElist`, walk the row from `RowFirst(x)` along `List`. Further down the file there is already a `forEachChild` template doing exactly that, commented as the order `topDown` places children in. `shiftBelow` has a third copy that moves each child's `Left` by `dx` and recurses. Its row loop reads the next element before moving the current one and issues `__builtin_prefetch` on it. That is four copies of one traversal order. The random editing test also uses a separate `testing::Geometry` dump that repeats the same walk to produce its text.

I will move `forEachChild` up, ahead of `bottomUp`, so it is declared before its first use. Then `bottomUp`, `topDown` and `shiftBelow` become calls to it with a lambda, and the later copy goes away. Its comment should describe the order layout uses, not tie it to `topDown`. A small template taking the visitor by value keeps the call sites readable and should inline. I considered keeping `shiftBelow`'s hand-written loop for the prefetch, but that hint is compiler-specific and nothing shows it pays for itself. Keeping it would mean keeping a special case of the very order I want in one place. Reading `List` after the visit instead of before does not change behaviour, because `shiftBelow` only changes positions and never relinks the row.

The guard changes from `*c && c->element()` to `c->element()` alone. `shiftBelow` already relied on `element()` returning null for an empty slot. I still need to check `PEqBody::element` to be sure it does so for every empty slot, so that `bottomUp` and `topDown` lose nothing. The order itself stays the same: upper, lower, main, then the row. So `bottomUp` still lays out children before the element, and `topDown` still lays out the element before its children.

In the tests I drop `Geometry` from the helper header and source. The random editing test then compares `document::LayoutJson(root)` before and after `render::repaint(root)`. That needs the include for the layout JSON header. I need to confirm that `LayoutJson` covers what `Geometry` did: each element's place and size, baseline at full precision, `IndBody`, visibility, and the text field and sign rectangles. Otherwise the equivalence check would get weaker without anyone noticing. The test should keep pinning down that typing, which lays out only what can move, leaves exactly the layout a full repaint would produce, across every seed.